When a replayed raw-data file has a damaged data record, the replay behaves badly. A record with a size of 0, or a run of them, can make the reader fail and log once for every four bytes, so the log fills up. Other damage, such as an oversized record, is skipped, and reading then goes on through bytes that may no longer line up as records. The replay should stop at the first record it can't use. It should say so once, naming the file and the record's byte offset, and the client should learn of the failure. What follows a damaged record can't be trusted.

Today `c_bdreadrecord` reads a 4-byte size and then the record body, and each failure path handles the damage in its own way. A short size read that isn't at end of file just returns `DPPL_ERR_READ_DATA`. An oversized record, or a missing `ROBuf`, skips ahead by `size` when `bytesLeft` allows it and seeks to the end otherwise. A short body read, or a failed `bufferHeaderOk`, returns an error and leaves the reader wherever it stopped. A size of 0 isn't checked at all. `fread` takes zero bytes and the header check then probably fails, so each zero word costs one error and one log line, and the next call reads the next four bytes. A tail of many zero words therefore floods the log. After any of these errors the framing is suspect, so reading on, or skipping to a later record, can deliver garbage.

I want a single way to end the replay. A small helper in the anonymous namespace logs one message with the file name and the record's starting offset, then seeks to the end and returns `DPPL_ERR_READ_DATA`. I take the offset with `ftello` before reading the size, so it points at the start of the bad record. After the seek, the next call's size read comes up short with `feof` set and returns `BD_END_OF_FILE`, exactly as after a clean last record. That is what keeps the message to one per replay. I use this helper on every error path, including the oversized case, because I'd rather stop there than trust a skip. A zero size gets its own check. The helper relies on `dumper->fileName` being filled on open. `c_bdopenr` has to store the path, keeping the end of it when it is too long. The server should overwrite it with the raw-data path from the run file. When the name is empty, the message says "the raw-data file".

I also check for truncation before reading: I compute `bytesLeft` once, and if it is known (non-negative) and less than `size`, the record is cut by the end of the file. That gets a clear message of its own instead of a short `fread`. When `bytesLeft` is negative I leave the check to the read itself. On the server side, the board thread has to recognise the file-read failure from `readoutFcn`. It should stop the acquisition the way a stop command does and keep the failure so that the client's next start or stop reports it.

The tests should record a short run and append many zero-size words, with a valid-looking record after them. They should then check that the replay delivers the recorded events, and that the log names the byte offset equal to the original file size. They should check that the next stop answers -34, that a second replay is then answered by the start, and that the log stays small. A library-level test should damage individual records and check the same stopping point.